The playlist's list view depends on the whole main window. It reaches into it for the playlist model and calls its command dispatcher directly for play, delete and move. That means the view cannot be built, shown or tested without a full main window. I want the view to depend only on the playlist it shows. It should report what the user asked for and leave the main window to decide what those requests mean. Keyboard and mouse behaviour must stay as it is.

Right now PlaylistView takes a MainWindow pointer. Every use of the list goes through main_->Playlist(): the destructor's listener unhook, LayOutColumns reading ColumnWidthMax, both selection syncs, and currentChanged writing FocusItem. keyPressEvent calls main_->Command with kPlaySelected, kMoveUp and kMoveDown, and calls RemoveSelectedCommand(*main_, false) for Delete. Because of that the view needs MainWindow, CommandIds, PlaylistCommands and QMenu. The mouse handling probably reaches the same way for double click and for the context menu.

I'll make the constructor take a PlaylistModel reference and keep it in a list_ member. The header will say the model must outlive the view. The destructor can still clear Listener if it points at us. The user's intents become signals: playRequested, removeRequested, and moveRequested with -1 for up and +1 for down. The right click goes out as Qt's customContextMenuRequested in viewport coordinates, so the main window can show "Vk_MNU_PLAYLIST" itself. I could have passed a callback, as SearchBox already does, but there are several intents, and SeekBar is moving to signals in the same pass, so signals keep the two widgets consistent. Adding signals means the class needs Q_OBJECT and moc.

MainWindow constructs the view with playlist_ and wires the signals in one place: Command(kPlaySelected), RemoveSelectedCommand(*this, false), and the move commands by direction. Its destructor still deletes the central widget before the playlist goes away, and that ordering must hold. A test should build the view on a bare PlaylistModel and check several things: Enter, Return, Delete and Ctrl+Up/Down emit the right signal; a plain Up or Down does not emit a move; double click emits playRequested; and destroying the view clears the listener.